Posting a notification gives no signal of whether it was actually shown. When a post fails or notifications are not allowed, callers cannot tell, so the scheduler cannot warn about an alert that never appeared. Posting should report delivery, and the in-memory test center should be able to simulate failing posts.

Right now InMemoryNotificationCenter::add returns void. It records the request in _added, returns early when the status is neither authorized nor provisional, and otherwise replaces a shown entry with the same identifier or appends a new one. The interface method add is void, so the scheduler's deliver calls it and gets no result back. The freedesktop center has the same gap: it queues the request and never tells the caller what the server answered. I am turning add into a QCoro::Task<bool> across the interface and every implementation, so that a real backend can await the server's reply. A plain bool return would not be enough for that. In the in-memory center, a new _postsFail flag forces a false result. The request is still recorded in _added, so tests can check that a post was attempted even though it was not shown.

The in-memory add now returns true both when it replaces an existing entry and when it appends a new one. It returns false when the status disallows posting or when posts are set to fail. The other implementations change to match. The held test center awaits a post gate and then forwards to its inner center. The null center returns false. The scheduler awaits add and logs when a notification is not delivered. Callers that ran the alert pass synchronously probably need to co_await it now. Tests should pin down that add reports false under a denied status and under setPostsFail(true), with the request present in added() but absent from shown. They should also check that add reports true on both the replace path and the append path.